When the program is installed under a prefix, with the executable in <prefix>/bin and its data in <prefix>/share/wingstow, the help window shows "Help not found". It only looks for help pages at the path it is given, which works in a build tree or a portable copy but not in an installed one. Help should open in installed copies too, and portable and build-tree copies should keep working as they do now.

Today HelpWindow::open stores the path it is given in file_. It checks QFileInfo(file).isReadable() and either loads that file into the browser or shows a "Help not found" page naming it. The callers probably build that path from the executable's folder. In an installed layout the pages live under share/wingstow/help/, so the check fails. The settings side is getting installed_data_folder, which returns <prefix>/share/wingstow/ with its trailing separator when the executable folder ends in bin and that folder exists, and empty otherwise. I want to reuse it rather than rebuild the share path in the UI.

I'll add a small help_page_file helper. If the given file is readable, it returns it unchanged, so portable and build-tree copies keep their current behaviour. Otherwise it asks installed_data_folder about the file's absolute folder. The engine works in byte paths, so the conversion goes through QFile::encodeName and decodeName, not toStdString, to keep non-ASCII prefixes intact. If an installed copy of the page is readable, the helper returns it; if not, it returns the original path. The not-found page should then name file_, the path actually tried. A test should pin down that a readable file beside the executable wins, that a bin/share layout resolves to share/wingstow/help/<name>, and that a missing page falls back to the given path.